Writing the result file currently builds its own new file beside the target and renames it over the target, inline in WriteResultFile. Other code, such as the new what-if report, probably needs the same whole-file, all-or-nothing write. The aim is to have that sequence in one reusable place so every caller gets the same guarantees.

Today WriteResultFile resolves path with FullPath into a local buffer. It opens a NewFile beside it, writes the JSON text, and commits it by renaming over the target. If the write or commit fails it calls DiscardNewFile and clears a local flag. Then it falls through to the error branch, which sets ERROR_NOT_ENOUGH_MEMORY when the JSON build failed and otherwise reports GetLastErrorText. That sequence is general. I want one helper, WriteWholeFile(path, bytes, size), next to CommitNewFile. It returns 1 on success. Otherwise nothing at path changes and the last error says why. The caller then reduces to one condition: out.failed or the write failing.

The helper makes the path absolute with GetFullPathNameA. It treats a zero result, or a result at or above the buffer size, as failure. I need to check that this matches what FullPath did, and whether the overlong case leaves a useful last error. DiscardNewFile keeps the last error, so the reported text stays the write's own. Tests should pin that a failed write leaves any existing result file untouched. They should also check that an out-of-memory JSON build still reports ERROR_NOT_ENOUGH_MEMORY without touching the disk, since the short-circuit skips the write.